The command-target helpers (page checks, hovered-object lookups, side rules, the wall-subject sector, tool start and end, command cues, held-key steps, the area-drag check and the command edit wrapper) all take the whole Editor, even though each reads only one or two parts of it. To test any of them you have to build a full editor, their real inputs are hidden, and code that holds only the document or the hover state cannot call them. Each helper should take only the state it uses. The editor's behaviour must not change.

Every helper here takes an `Editor&` and reaches into it. `onPlanView`, `onSideView` and `onMapPage` read only `ed.app.currentPage`. `hoveredSprite`, `hoveredSector` and `hoveredWall` read the document's map and one hover field. `viewSide` reads `settings.ceilingView`. `pointedSide` adds the page and `hover.sideHoverPart`. `wallSubject` needs the document, page and view, and `wallSubjectSector` also needs hover. `startTool` and `endTool` write only `ed.tool` and `ed.app`. `cueCommand` forwards app and settings to `playSound`. `repeatStep` and `heightStep` read input. `areaBeingDragged` reads dispatch, hover and the page. The `CommandEdit` constructor forwards `ed.doc` to `MapEdit` and uses nothing else.

Taking the whole Editor hides each helper's real inputs. A test of something as small as `hoveredSector` needs a full editor, and a caller holding only a `Document` and a `HoverState` cannot use it. I'll give each function the specific sub-states it reads, as separate const references where it only reads, and mutable ones for `startTool`/`endTool`. In `startTool` the parameter named `tool` would clash with the `Tool` argument, so I'll rename the `Tool` parameter to `started`.

I could bundle the parts into a small context struct or keep Editor overloads beside the new forms. Both would keep the coupling or add a second way to call the same thing. Plain parameters make each signature state its dependencies. `findTarget` and `report` stay on `Editor`. `findTarget` works across many parts and is the layer that puts these helpers together. `report` needs the language tables as well as the app. Inside `findTarget` I'll pass `ed.doc`, `ed.hover` and the rest at each call.

Behaviour has to stay exactly the same. Stale indices still map to -1 through `isSprite`, `isSector` and `isWall`. `wallSubjectSector` still rejects part 0 and parts above 4, picks `wallSector` for parts 1–2 and `nextsector` for 3–4, and marks even parts as ceilings. In the side view, `pointedSide` still returns `sideHoverPart != 1`. `heightStep` still checks Home before End. `areaBeingDragged` still compares `sideHitPos`/`hitPointZ` in the side view and `hitPointX`/`hitPointY` elsewhere. I'm removing the local `keyHeld` and its header declaration. `heightStep` will call a `keyHeld` that takes `InputState`, and I still need to confirm that version keeps the `0 <= key < 256` bound and the negative-state test.

The header needs forward declarations for `Document`, `AppState`, `DispatchState`, `HoverState`, `InputState`, `Settings`, `ToolState` and `ViewState`. Every caller has to be updated: `twoPick`, `toggleSpriteCentre`, `strokeSectorOutline` and the other command files. In the attribute-paste file, the local `pasteRules(const Editor&)` goes in favour of `pasteRulesOf(doc, app, settings)`, whose home and exact rule, including the View3D exclusion, I still need to check. I'll sort the include blocks in the files I touch.

Tests can now build only the parts they need. An `AppState` on `Page::SideView` alone should make `onSideView` true and `onMapPage` true. A `HoverState` whose index is out of range should give -1 from each hovered getter. `wallSubjectSector` should be checked for parts 0 through 5, including a `nextsector` that is out of range. `heightStep` should return 128 when Home and End are both held. `repeatStep` should return 1 for a negative repeat count. `areaBeingDragged` should be false while the latch is off. `startTool` with target -1 should leave `toolTargetSector` untouched, and `endTool` should set `helpPopupStep` to -1.